Several command-line commands each keep their own private copy of the same two number formatters, one for "%.<precision>g" and one for "%.<decimals>f", all built on a fixed 64-byte buffer. A large value in fixed form, such as 1e300 with its 301 digits, cannot fit, so the printed text is wrong. Every command should print any double in full, locale-independently, with one shared definition.

In this commands file, FormatG and FormatFixed each call std::to_chars into a 64-byte buffer and build the string from result.ptr without checking result.ec. If the text is too long, to_chars fails, ptr points at the end of the buffer, and the string we return is 64 bytes of whatever was in it. General form with a small precision always fits, but fixed form does not: 1e300 has 301 digits before the point. The same pair appears in the show command's file, fit has its own G and Fixed, and identify has its own G. That is four copies of the same defect.

I will not patch each copy. Instead I'll declare FormatG (precision defaulting to 6) and FormatFixed in files/number_format.h next to the existing integer helpers. I'll implement them once so they grow the buffer or size it for the worst case. Then each command includes that header and drops its local copy and its <charconv> include. The callers in fit and identify switch from G and Fixed to the shared names. Callers here already pass an explicit precision, so the new default changes nothing for them. Tests should pin FormatFixed(1e300, 0) at 301 digits, check that FormatG matches %.6g on ordinary values, and confirm the output does not depend on the current locale.